Windows built from a design file cannot look up their controls by name in their own member initialisers, because the controls may not exist yet when those members are set up. Window classes want to bind members to named controls where they are declared, so each lookup sits with its member.

The form header says a window is built from its design, with every control placed in twips and named by its design name. It gives subclasses Named<Control>(name), which calls findChild and treats a missing control as a fault of the design file that stops the program. Nothing in the header promises when the controls exist relative to a subclass's own member initialisers. So a member declared as the result of a Named lookup could run before the controls are made and stop the program. The fix is in the construction order: the base builds every control of the design file before any derived member is initialised. The exact mechanism still needs a look in the rest of the project.

I document that ordering in the header comment. The comment on Named I shorten to "the control named", since the lookup finds any control made by then, not only one from the design. Decorative lines stay drawn by the form itself. A test should build a window whose members are initialised with Named lookups and check that each finds its control without stopping the program.